The debug-mode "save hex" and "load hex" actions give no word on how they went. Saving never tells the user whether the image file was written or failed. Loading refreshes the view only on success and is otherwise silent. A stale error flag from an earlier command can also colour the result. Both actions should report their outcome, named by the file, the way the other file actions do.

Today OnSaveHex calls SaveHexCommand and drops the result. OnLoadHex selects the general page, calls LoadHexCommand, and on success runs RefreshAfterLoad and SetCaption. Neither action clears ErrorFlag or CancelFlag first, so a flag left from an earlier command can still be set. Nothing reaches m_window.ShowOutcome, which the other file commands probably use for their feedback. The programming-file routes already turn these calls into an Outcome inline, using a private FlagsOutcome helper for the save. I'd rather not copy that logic into the actions. Instead I'll lift it into public SaveHexFile and LoadHexFile functions that reset both flags and return an Outcome. LoadProgrammingFile and SaveProgrammingFile then delegate to them, and FlagsOutcome goes away.

In the actions, I'll keep the BusyScope in its own inner block and call ShowOutcome after it closes, so the busy state ends before any message appears. The load keeps the page selection and the refresh and caption update inside that block, gated on IsDone(). The message uses only QFileInfo(name).fileName(), not the full path. Tests should check three things. A failed save reports Failed. A leftover ErrorFlag no longer turns a good save into a failure. A failed load leaves the view and caption alone while still reporting.